When Kurvex offers to restore work left after an improper shutdown, it builds the question by slotting either "untitled work" or a project path into one fixed sentence. Translators cannot phrase those two cases differently, and "untitled work" reads awkwardly in parentheses. Each case should get a whole, natural question of its own.

Right now offerLeftWork picks a fragment, either the translated "untitled work" or the native-separator origin path, and puts it into a single tr() string as "(%1)", with the saved time as %2. Splicing a translated fragment into another sentence is the root problem. Translators get no context for the fragment and cannot change the grammar around it, and the sentence itself reads oddly with a parenthetical path.

I'll use two complete tr() sentences instead. Untitled work gets a question with only the time. A project gets a question naming "the project %1" and its time. The short-format time is computed once and shared by both. The caption and the discard-on-decline path stay the same. The test in RecoveryTest::leftWorkIsOffered checks for "untitled work", so it has to change. It should pin down that the text contains "unsaved changes of the project <path>" exactly when the work was saved under a path.